Several persistence sources don't match the project's formatting style. Their include blocks are out of alphabetical order, and some statements run past the line-length limit. These files should be brought into line so the formatter stops reporting them and later diffs show only real changes.

In this file, "platform/ByteOrder.h" is included before "persistence/ListFile.h". That breaks the alphabetical ordering the rest of the include block follows. Inside Walk_For_Tag, the check that reads the signature with file.Read and tests it with Is_Tag against kSignature sits on one line with its early return, and the line is longer than the column limit. Neither problem changes behaviour. They only make the formatter report the file.

I'll move the ByteOrder include so it comes after ListFile and before Text. I'll put the `return false;` on its own indented line under the condition, keeping the body unbraced as it is now. The condition and the return value stay exactly as they are. The sibling sources need the same include reordering, and the long Text_Format message and arguments in RegionListExternal::Emit need wrapping. Since nothing behavioural changes, no new test is needed. A clean formatter check and the existing tests still passing are enough.